Callers have to work out themselves whether the program's own folder is the writable plug-in folder before they can get the plug-in folder list. The answer should follow from where the program keeps its data files. Trailing slashes or dot segments in either path must not change that answer.

Today PluginFolders takes the program directory, a programFolderWritable flag and the data home, and returns the folders to search. Every caller must compute that flag, and the natural rule is that the program folder counts as writable exactly when the data files live there. If each caller does a raw path comparison, "/a/b/" and "/a/b" count as different folders, and so do paths with "." or ".." segments. The flag then comes out false for a folder that really is the data folder.

I'll add a wrapper that takes the data folder and derives the flag by comparing the two paths after normalising them. I use lexically_normal and drop the empty filename that a trailing separator leaves, by taking parent_path when there is no filename. It stays lexical, with no filesystem calls, so symlinks are not resolved and that case is left alone. The header gets the declaration. Tests should pin down that a trailing slash, a "./" segment or a ".." segment still matches, and that different folders give the non-writable list.